Two problems exist with how the settings panel commits a value when the user presses Enter. First, text parameters such as the lens names (CABN1, CABN2, …) are sent exactly as typed. A value pasted with a line break in it, for example "x\r\nEB=1", ends the command line early, and whatever follows goes to the camera as a separate command. Second, pressing Enter on a list such as the shutter selection commits the list's text as if it were a number. That reads as 0 and silently selects the first item.

Committing should only ever send what the user meant to edit. Line breaks in text values must never reach the camera, and the box should show the cleaned text. Enter on anything other than an edit box should change nothing.

Today BindingTable::SendEditBoxValue returns early when no binding exists or when the control is a blemish position. Otherwise it reads view_->Text(id) whatever the widget kind. For kTypeText bindings it passes the raw text to SetParamInt. For numeric bindings it clamps ToInt(text) into minimum..maximum. That gives the two faults. A CR or LF inside a text value is written into the command line as it is, so the rest of the pasted text becomes its own command. A list control such as TR reaches the numeric branch too: its display text parses to 0, and that 0 is sent, replacing the user's real selection.

For the list case, I add a guard right after the blemish check. If the binding's kind is neither WidgetKind::SpinEdit nor WidgetKind::TextEdit, the function returns false. This keys the decision off the widget kind in the binding table, not off a list of IDs, so every list and checkbox is covered at once. I'm not guessing from the text whether it parses.

For text values I strip every '\r' and '\n' with std::erase_if before calling SetParamInt. I could reject such a value or cut it at the first break. Instead I join the parts, because the user probably pasted one value that happened to carry a line ending, and dropping the breaks keeps all of it on one line. The box still holds the pasted text with its line breaks, so when the cleaned string differs I push b->current back with UpdateControl, and the view then shows what the camera actually received. I still need to check that SetParamInt stores the cleaned value in current before that refresh.

The panel tests pin both behaviours. In TextCompareIsCaseSensitive, committing "x\r\nEB=1" to CABN2 must record a single "CABN2=xEB=1" set after the CABN1 sets, with no separate EB command. The view must then read "xEB=1". The blemish test is renamed to cover edit-box-only commits. It selects TR index 1, clears the camera history, and calls OnEditCommitted with Commit::Enter on TR. It then checks that GetParamInt(TR) is still 1, so no bogus 0 gets through. The rest of that file only needs reformatting of two Strings initialisers.